In the "Listen to the microphone" dialog, screen reader users don't hear the recognised text or the tone and speed as they change. Those two displays should be read out as they update, so the dialog is usable without sight.

Today ListenDialog holds both displays, m_text and m_found, as plain QLabel pointers set to plain text. A plain QLabel's text changes are probably not announced, so a reader says nothing until the user moves to a label. I want one label type, ReadableLabel, that I can reuse in other dialogs, rather than sending accessibility events by hand in each place the dialog sets text. The desktop integration's accessibleFor will return ReadableLabel's own interface for the class name "lexovo::ReadableLabel".

In the header, the QLabel forward declaration gives way to one for ReadableLabel inside the namespace, and both members change type. In the source, setTextFormat(Qt::PlainText) and the check in showFound that skipped setText when the text was the same should probably move into the label, so that unchanged text is not announced again. That needs checking in the class. A test should confirm that the objects named heardText and soundFound are ReadableLabels, that they show markup literally, and that setting the same text twice gives one announcement.